When a show file passed on the command line, picked from the recent shows, or opened through the start dialog cannot be read, the program still acts as if a show was opened. It should fall back to the start dialog. Also, the old show that stays should keep its state instead of being reset.

Today OpenNamedShow returns nothing. OpenFirstShow sets opened as soon as the file exists, and RunStartDialog returns true for a recent show whenever it exists. So an unreadable file skips the start dialog and leaves the user with whatever FileOpen left behind. I will make OpenNamedShow return whether the read succeeded, and record that in a member that FileOpen clears at its start. The start dialog's plain FileOpen path also needs it, because FileOpen returns void. Changing FileOpen's signature is a wider option, since it is probably a menu handler. The reader and NewShow now hold the engine themselves, so the HoldEngine blocks in FileOpen and FileNew go.

After a failed read the old show is back, but the panels were rebuilt. I will restore the favourite button colour from FavouriteAssigned. I will also reselect the previously selected fixture and fill the sequence box only on success. The flag is reset when FileOpen returns early, for example while a playlist runs. A test should check that an unreadable file given as an argument or as a recent entry leads to the start dialog. It should also check that the selection survives a failed open.